The Media Foundation face sends NV12 twins of presets whose own format is something else, such as HDYC. These frames are made from the YUY2 picture in BT.601 studio range, and their frame code names the original preset. zd-analyse rebuilds the original frames from the preset as named, so it gets the format and colours wrong for these frames and misjudges them. It should rebuild a twin's frames the way the face made them. A frame code that reports a conversion zd-analyse does not know should be refused with a clear reason, not compared in guessed colours.

Today OriginalFrames::Open takes the capability from the frame code, copies that preset out of the settings, strips its faults, fingerprints it and builds the producer. Bt709() then reads the colours off the preset's compression, so an HDYC preset counts as BT.709. The layout-2 settings block now carries a conversion nibble, where kFrameCodeNv12Twin marks a frame as the NV12 twin. Open ignores that nibble, so a twin of preset 13 is rebuilt as HDYC and compared in the wrong matrix and format.

My plan is to give Open a trailing `conversion` parameter that defaults to kFrameCodeOwnFormat, so existing callers keep working. The fingerprint must be computed from the preset as named, before any change, because that is what the code carries. After that, for a twin, I set compression to NV12 and bit_count to 12. The existing NV12 path then makes it from the YUY2 twin, and Bt709() turns false on its own. I considered keeping the preset untouched and overriding colours separately, but that would leave Preset() reporting a format the frames were never sent in. So I am redocumenting Preset() and m_preset as "in the format its frames were sent in". Any value other than 0 or 1 (2 to 15 are reserved) gets refused with an error naming the conversion, because its colours cannot be known. The header needs frame_code_reader.h for the constants.

The caller that passes records' conversion into Open probably needs wiring too; I still need to check it. A test should produce HDYC-preset twin frames through FrameProducer, check that they come out identical with infinite PSNR and settings "match", and check that conversion 5 leaves the check uncompared with a note mentioning "conversion 5".